Batch entry creation has two gaps. First, the name check happens before the write. If another run creates an entry with the same name in between, the batch job writes over it even when the user did not ask for `--overwrite`. That entry should be kept, and the job should report the clash and point to `--overwrite`. Second, a picture that cannot be fitted within the width and height limits should fail with a clear per-file error before it is fitted. This should behave the same in batch runs, in the fast copy path, and when fitting interactively.

In `LoadTurnCropFit` there are two routes. The conforming route checks the crop and may mark the file as non-conforming. It may then decode and discard so the file is simply copied. The other route turns and crops the bitmap and calls `FitToLimits` on it directly. Neither route asks whether the result can actually be fitted to `s.WidthLimit` and `s.HeightLimit`. I am adding `CheckFitsWithinLimits` to both. In the conforming route it goes after the crop block, using the crop's width and height, so a copied file is checked as well. In the decoding route it goes right before `FitToLimits`, and it is handed the path so its error can name the file. The interactive `FitWorkBitmap` gets the same check, so batch and interactive runs agree.

For saving, `RunJob` currently calls `SaveEntryFile` without any way to say whether an existing file may be replaced. The existence check and the write are separate steps, so a concurrent run can slip in between them. I am passing `WriteMode::Replace` only when `o.overwrite` is set, and `NoReplace` otherwise. This lets the writer refuse at write time instead of trusting the earlier check. The interactive save follows the same rule and replaces only a file the user agreed to overwrite.

`MakeEntry` needs to turn the refusal into a job error. I am catching `NameTakenError` before `KvError`, because it is probably a subclass and would otherwise be swallowed by the general handler. I append "(--overwrite replaces it)" to its message. Tests should cover three things. A destination created after the check survives without `--overwrite` and is replaced with it. The error text carries the hint. An unfittable picture fails in both the copy route and the decode route.